Running a press is slow because the processing page is made anew for each day it runs, and every making reads and converts its large background picture from scratch. The same entry bytes always give the same surface, so that repeated work is wasted. Building a large surface from a picture it has already built should be cheap. It must still return exactly the picture a first build gives, whatever order the pictures are requested in and however many distinct ones there are. The caller must get a surface it owns and can draw on without changing later builds.

Right now CScreen::BuildSurfaceFromBitmap calls LoadArchivedPicture on the archive entry and decodes it every time. That covers the 8-bit case through DecodeBmp8 with the palette and the 24-bit case through DecodeBmp24, and then it converts the result into a fresh Surface. A press makes the processing page again every day, so its large background goes through this full decode and convert each time. Another loader already keeps recently decoded pictures by their file bytes, so the same idea fits here: identical bytes mean an identical surface.

I'll split the loading in two. First I read the entry's bytes with ReadArchiveEntry. Then I look them up in a small list of kept surfaces, ordered most recently used first. On a hit I hand back a copy made with make_unique<Surface>(*kept) and return 0. On a miss I decode the bytes through a helper that makes the same 8-bit or 24-bit choice LoadArchivedPicture makes, build the surface as before, and keep it only if it has at least 256×256 pixels. The list holds four entries and drops the oldest. Small pictures decode quickly, so keeping them would only cost memory.

I compare whole byte vectors rather than paths, because different bytes could sit under the same path. Returning a copy matters because callers draw on their surface, and sharing it would let one caller's drawing leak into later builds. The bad_alloc handling around the read and decode stays in place.

The test should add six large pictures of 260×256 pixels, each with its own pattern, which is more than the four kept. It also needs a small one. I record what a first build gives for each picture. Then I draw on one returned surface and rebuild the pictures in a mixed order that forces some to be dropped and rebuilt. Each rebuild must match its first build pixel for pixel, and the small picture, built in between, must still come back correctly at width 4.